The parameter of options() that holds the program's option letters is called spec, which says little about what it holds. It should carry a name that tells a caller it is the string of option letters, matching how the doc comment and the code that uses it speak of "the programs' few letters".

Today options() takes a const char *spec. The definition copies it after the fixed "+:h" prefix into a 32-byte buffer and hands that to getopt, and the NOLINT note there already speaks of "the programs' few letters". The word spec only makes sense if you know getopt's jargon. A reader of the header has to guess whether it is a format, a table or plain letters. Calling it letters states plainly what a caller passes. I want to keep it a const char * of getopt letters rather than bring in a struct or a richer description, because the callers only ever pass a short letter string. A rename keeps every call site as it is.

The header comment and prototype change together with the definition and its snprintf call, so the names stay consistent. Callers pass the argument by position, so they should not need edits. Still, I want to grep for spec elsewhere to be sure. Behaviour does not change. Existing tests on option parsing, such as -h, --version, unknown letters and missing values, should pass untouched.